The line end-to-end tests assemble their simulator run options inline. That setup writes the simulator config file, points HOME and the log path at the test directory, clears the control-file variable and sets the timeout. Other e2e tests need exactly the same setup. It should live in one shared place so that every test launches the simulated card the same way.

Right now LineE2e::Options builds the options itself. It writes the config into dir_ under configName and sets HOME, ZVBERTLOGPATH and ONDREL_SIM_CONFIG in setEnv. It unsets ONDREL_SIM_CONTROL and uses a 20000 ms timeout. That recipe has nothing to do with lines in particular, so any other test that runs a process against the simulator would have to copy it, and the copies could quietly drift apart.

I'll move the recipe into the e2e helpers next to WriteFile as SimRunOptions. It takes the TempDir, the file name and the config text, and I'll declare it in the helper header with a short comment. Options then becomes a one-line forward, which keeps the existing call sites in this fixture as they are. I'm keeping the behaviour identical: the same environment variables, the same unset, the same timeout. These tests should then pass exactly as before, and that is the check that matters.